Picture buttons on the main window are highlighted through bare integer codes, with a sunk face encoded as the code plus 600. This is easy to get wrong: an unknown number silently resets every face. Callers and tests should instead name the button art and the face they want.

Today Form1 exposes a ButtonCode enum (EndCode, OpCode, AddCode and so on) and highlightButton(int). A caller picks the sunk face by adding 600, and any number that matches no button resets all faces. The date strip's handlers rely on this, and so do the tests. I am replacing that API with highlightButton(SkinButton, ButtonFace), which hands off to the frame. The enum goes away, and the held state, face resets and reset-on-mouse-move move into the frame as well. I prefer typed parameters to keeping the int with named constants, because the 600 offset is an encoding the compiler cannot check.

This test file only needs its two call sites updated. The drag test lights Add, and the focus test lights Op and then expects bt_op back at Normal with sound event 12. Those expectations stay the same. The other test files, Program, and the data-driven highlight test, which now takes the art and face columns, change alongside.